When saving the message configuration, a failed message base update is reported with the wrong action word if the update fails while creating a new base or while waiting for the header lock. The report reads "UNKNOWN". Every failure should name the action that actually failed, so the error log tells the sysop what went wrong.

Right now `update_base` passes `r.action` to a local `action_word`. That helper knows only XMB_ACTION_OPEN, READ and WRITE, so any other code falls to "UNKNOWN". `xmb_update_base` can also return XMB_ACTION_CREATE, and XMB_ACTION_LOCK when the header lock times out. Those failures therefore reach `cnf_report().error` with a meaningless word. The mapping from action codes to words belongs next to the enum in the xmb module, because that module owns the codes. If it lives there, a new code can be added with its word in the same module. So I'm moving the function there as `xmb_action_word`, covering create ("creating") and lock ("locking"), with "updating" as the fallback. Then I'm dropping the local copy here.

The library test should check every listed code and an unknown value. At this level, a test should force two real failures. The first is an open failure, using a FIFO as MAIL.XHD, which should report "opening". The second is a lock held by another handle, run with a fake clock so the 30-second give-up doesn't take real time. That one should log "locking" with result -1.